The sum list producer goes stale when its dataset is a detail whose master moves: it never recalculates, so the totals keep showing the old master record's rows. It also trusts RecNo on a dataset filtered by a record-filter handler, where row numbers are not fixed. Sums should follow master moves, and filtered datasets should be numbered reliably.

At present the dataset has no notion of a master: a detail dataset cannot report which data source drives it. So the sum producer hooks only the dataset's own events (AfterScroll, BeforeDelete and the rest). A master scroll swaps every detail record without any event the producer treats as "data changed as a whole". I give the dataset a MasterSource getter and setter, held in a QPointer so a destroyed source reads as null. In SetDataSetEvents the producer then also connects to the master dataset's AfterScroll, and any master move triggers RecalcAll. ReturnEvents clears that master pointer. The new hook skips the recalculation when the producer is inactive or already recalculating.

Separately, IsSequenced returns true unconditionally. When Filtered is on and an OnFilterRecord handler is set, the handler may accept different rows each time it is asked, so RecNo cannot number records stably. It should return false in that case, and companions fall back to their own bookmark list. A test should check three things. A master First() causes exactly one full recalculation. With a record filter the dataset is not sequenced, while the producer's virtual bookmarks number the rows. Append and Delete keep the count, RecNo and sum correct.